Two test cases, TextTerminal.EscapeSequencesInBothDialects and TextBoxes.LayoutCases, put a gtest EXPECT macro as the unbraced body of an if. This probably triggers a compiler warning (most likely dangling-else). That is noise, and it breaks builds that treat warnings as errors. The tests should compile cleanly with unchanged behaviour.

In both loops an EXPECT macro is the sole, unbraced statement of an if. In the escape-sequence test the if checks that c.reply is empty and that c.x is neither 12 nor 24, then EXPECT_TRUE compares the white frame. In the layout test the if checks c.widest >= 0, then EXPECT_EQ compares the width. gtest's EXPECT macros probably expand to a switch/if-else construct so that a trailing << message can attach. Used as the unbraced body of an outer if, that expansion is likely what makes GCC and Clang warn about an ambiguous else. The actual control flow is correct. The warning is the only problem.

The simplest fix is to put braces around each body. I could instead disable the warning or restructure the conditions, but braces are local and keep the logic plainly identical. Other tests in the project may use the same pattern and still need a look. No new test is needed: the existing assertions must still fire under the same conditions, and the build must be free of warnings.